Constant and static-local names in this file follow a different pattern from the project's other named constants. Some carry a "k" prefix, others are plain PascalCase, and function-local statics are lowercase. Several size and time constants are also computed as products of plain int literals and only widened to 64 bits at the end. The file should be brought in line with the PascalCase naming used elsewhere, and those products should be evaluated in the 64-bit type from the first factor. The goal is consistent naming and arithmetic that cannot overflow as int if the numbers ever grow. Behaviour must not change.

In this file the day length is kDayMs and the warning flags in FAnalizaClick are kWarning. Next to them sit TailSize in LastRangeEnd and a function-local static named texts inside Texts(). A sibling file gets the same treatment together with this one: its kLocalId, kLine, kUtf8Bom and a static "texts" become PascalCase names. So the target convention is PascalCase with no "k" prefix, and the singleton static is called Instance. I am applying that same pattern here so the two files read alike.

The arithmetic matters more than the names. kDayMs is 24 * 60 * 60 * 1000, which is evaluated in int and then widened to std::int64_t. The result, 86,400,000, fits in a 32-bit int, so nothing is wrong today. The same holds for 64 * 1024 in LastRangeEnd and in the loop of LastListedLine. Still, each of these expressions only works because the numbers happen to be small, and a linter flags implicit widening of an int product. Writing the first factor as std::int64_t{24} or std::int64_t{64} makes every multiplication happen in 64 bits. In LastListedLine the loop variable is already int64_t and is multiplied by 4 on each pass, so only the starting value changes. I could have cast the whole product with static_cast, but that still multiplies in int first. Typing only the leading factor keeps the expression short and moves the whole computation into the wider type.

Renaming kDayMs means updating its one use in ElapsedTimeText, which takes milliseconds % DayMs / 1000. Renaming kWarning means updating the three ShowMessageBox calls in FAnalizaClick. Both constants sit in an anonymous namespace or inside a function, so no other file can refer to them. The local Warning must not collide with MsgKindWarning or any other name in scope; a plain compile will catch that. For the static renamed to Instance, the function-local scope keeps it private, and its initialization behaviour does not change.

Existing behaviour should stay exactly the same. A test of ElapsedTimeText should check that an input past a full day wraps to the time of day, and that a negative input gives 00:00:00. A test of LastRangeEnd should still read a file whose last row lies beyond the 64 KiB tail, and one whose tail is short. The message-box paths in FAnalizaClick should still raise the warning for a non-csv report, a missing csv and a missing gml.